In the roger-beep (tone) window, every step through a list control adds its own entry to the undo history. Pressing Down three times in one interval list leaves three undo steps, and going back leaves still more. Channel lists already fold a run of edits on one control into a single step, and an edit that returns the value to where it started leaves no step at all. Tone edits should behave the same way, and so should weather-channel edits to one channel's frequency or width, so that undo stays usable.

Today SetToneCommand records before_ and after_ for one tone, plus the roger-tone settings it cleared and the public roger flag before and after. It marks itself obsolete only when the edit was refused. Otherwise it is a separate history entry every time. SetWeatherChannelCommand captures a State holding the TVCh record and CurWeatherCh. It goes obsolete when the rule refused the edit or when nothing changed, and is otherwise never merged either. The base DocCommand already has a merge path that channel edits use: a command declares itself mergeable and overrides absorb(later). I'll hook both commands into that path rather than invent something of my own in the window.

For SetToneCommand, a later command only merges when it is the same type and the same tone_. The later edit began from the state this one ended in, so I take its after_ and publicAfter_, keep my own before_, and append its cleared_ entries to mine. Its cleared roger uses are other slots from mine, because mine were already cleared when it ran, so appending can't double-count. After merging, the combined command is obsolete only when before_ and after_ have the same fields, nothing was cleared, and the public flag is unchanged. That is what makes three Downs then three Ups add up to zero steps. setMergeable is called only when the edit wasn't refused, since a refused edit should just vanish.

Weather channels have two controls per channel, frequency and width. Merging a width toggle into a frequency typing run would give an odd undo step, so I store which control made the edit and merge only when both n_ and the control match. That means a private enum passed through the constructor by the frequency() and width() factories. I'll factor the "nothing changed" test into sameState() so the constructor and absorb share it. In the constructor, an obsolete command returns before setMergeable, so a rejected or empty edit never becomes the merge target. absorb then takes the later after_ and recomputes obsolescence.

The header needs the protected absorb overrides, the Control enum, the control_ member, the new constructor signature and sameState. I still need to check that the base class doesn't try to merge into an obsolete command. It probably drops such commands before they reach history.

The test should focus an interval combo in the tone-tips window and press three arrow keys. It chooses Down or Up from the current index so the presses actually move. It then expects one step, and after reversing the presses it expects zero steps and content identical to the snapshot. A weather test checking that frequency and width edits stay separate would be worth adding too.